When a file is replaced whole by a rename, the new file is supposed to keep the old one's owner, group, mode and extended attributes. In a directory with a default ACL, though, the replacement inherits an ACL at creation, and it survives even when the old file had none. The new file can then grant access the old file never granted, and its permission bits can drift from the old ones. After replacement, the file's extended attributes and mode bits should match the old file's exactly. The public documentation should say so.

Today `take_properties` reads the held file's status anew and calls `take_owner_and_mode`, which does the `fchown`, with its fallback to keeping only the group on EPERM or EINVAL, and then the `fchmod`. After that it calls `copy_extended_attributes`. That function lists the old file's attributes and sets each one on the new file. It only ever adds. Whatever the new file was given at creation stays, unless the old file happens to have an attribute of the same name that overwrites it.

The cause is the directory's default ACL. A file created in such a directory gets its own `system.posix_acl_access` from the kernel. If the old file had no access ACL, nothing is copied over that name, so the replacement keeps the inherited ACL and grants more than the old file did. There is a second problem with the order. Setting or removing an access ACL changes the group permission bits, because of the mask. Since `fchmod` runs before the attributes today, the final mode can differ from the old one even when the ACLs end up right.

So the attribute step has to reconcile, not just copy. First I list both files' attributes. Then I remove from the new file each name the old file does not list. Then I copy the old file's attributes as before. I could instead strip everything from the new file before copying. But removing an attribute the old file also has gains nothing, since the copy overwrites it. Some labels may also refuse removal while accepting a set, which would fail the write for no reason. Removing only the extras avoids both issues.

The order in `take_properties` becomes owner first, then attributes, then `fchmod` with `current.st_mode & kept`. That way the bits end up exactly the old file's, whatever the ACL work did to them. To support this I split the owner part of `take_owner_and_mode` into its own `take_owner`, which `take_properties` calls directly. `take_owner_and_mode` keeps its current behaviour for its other callers by calling `take_owner` and then `fchmod`.

There are a few edge cases. A file system without extended attributes reports ENOTSUP or an empty list, and I treat both as no names. An attribute can be added between measuring the list and reading it, which gives ERANGE, so listing retries until it succeeds. An attribute can also vanish between listing and removing, which gives ENODATA, and I ignore that rather than failing. A name-in-list check walks the NUL-separated buffer. Any other failure to remove or copy still fails the write, as before. The header comment on `take_properties`, and the description of the file-replace call in the public header, both need to say "exactly its extended attributes" and that an inherited ACL is removed before the new file holds any text. I still need to check that every caller runs `take_properties` before writing the text.

A test should set a default ACL on the test directory with `setfacl -d`, skipping the test where that fails. It then writes a file, strips its ACL with `setfacl -b`, sets mode 0640, and records its attributes, confirming there is no access ACL. After replacing the file through the library, the test should find exactly the same attribute set and the mode still regular with 0640.